Unbound duty-cycle threads, such as the order sender, currently nap after every pass: 10 µs on the big ring and 100 µs on the small one. That adds latency to every frame and keeps waking an idle thread. An idle thread should sleep properly, and any published work or a stop request should wake it straight away. Sleeping must never miss a publish. A thread that is only woken by a timeout is a hidden latency spike. Publishers to a busy thread must not pay for wake-ups. The runner tests need to show all of this under heavy load.

Today the runner's loop calls DoWork and then napAfter(work). An unbound thread therefore sleeps a fixed slice after each pass, whether or not anything is waiting. I am replacing that with a park policy for these threads. The thread spins for a while after its last work. Then it arms an eventfd-style doorbell, re-runs DoWork once to catch anything published before the arm, and blocks on the doorbell (or a socket) with a long safety bound. Publishers ring the doorbell after their release-store commit, as DisruptorStage::Publish will after publisher_commit_entry_blocking.

The danger here is a lost wake-up. If a publish lands between the consumer's last empty pass and the moment it blocks, the wait ends only at the safety bound. Nothing is lost, so this would show up only as a rare multi-millisecond stall, and a timing assertion would almost never catch it. So the runner counts these cases. When a park ends by timeout and the follow-up DoWork finds work, that is a late wake. The test can then assert lateWakes() == 0 exactly, instead of guessing at latency.

For the stress test I want a consumer whose work is just a counter. Publishers bump it with a release fetch_add and then ring. A pass acquires the published value and records what it took. I use parkWhenIdle(0us) so the consumer parks the instant it runs dry. That is the harshest setting for the race. If the publisher just blasts a million publishes, the consumer may never run dry. So every 64 publishes the publisher yields until taken() catches up, which forces a park between bursts. The test asserts:
- lateWakes() is zero;
- parks() is greater than zero, so the path was actually exercised;
- the whole run takes under 20 s, so the publisher is never stuck behind a safety bound.

Printing parks and doorbell writes gives a feel for the cost without asserting on it. That printout needs <cstdio>.

The second test covers stop(). stop() has to wake the doorbell as well as the condition variable. Otherwise joining a parked thread waits out the whole safety bound, which the test's 100 ms limit presumes is much longer. I wait, up to 10 s, for the first park. Then I sleep 20 ms so the thread is settled inside the wait, and assert that stop() returns in under 100 ms.

In the same test I pin down the cost model of the doorbell itself. Ringing an unarmed doorbell must not write. A busy consumer should cost its publishers nothing beyond an atomic check, since the ring now sits on every Publish. After a thousand unarmed rings, rings() must stay 0. Once armed, two rings must produce exactly one write. Only the first ring after arming needs to wake anyone. The test then disarms, to leave the doorbell clean.

I considered shortening the fixed nap or only waking via the condition variable. The sender must also wait on a readable trade socket, so a descriptor-based park that waits on both is the natural shape. That shape is why ApiOrderReqSend gains a park override, and why SetHeartbeat and SetTradeTcpReady wake the runner. Those paths need their own coverage in the session tests. This file only checks the runner's contract.